Once a server answers a multi-range request wrongly, only the current download round remembers to ask it for one range at a time. The next round asks it for several ranges again and hits the same bad answer. The server should be asked one range per request for the rest of the run, for every file.

Today DownloadRound keeps its own set, m_oneRangeServers, keyed by the "scheme://host:port" part of the URL through a local ServerOf helper. SeveralRangesOf and AskOneRangeOf read and write only that set. A round is probably short-lived, while the source list lives for the whole run. So whatever a patched entry learns about a server that mishandles several ranges is probably lost when the round ends, and later files pay for the mistake again. I move the set and ServerOf into SourceOrder, which already holds what the run knows about its sources. DownloadRound keeps its two methods as thin forwards to m_sources, so EntryTransfer callers stay unchanged. I'll check that m_sources really outlives each round.

The `<set>` include moves along with the set. A test on SourceOrder should pin down the grouping. After one URL on a host:port is marked, other paths on the same host:port ask one range. A different port, or a different server, still asks several.